Today the station forgets every check once it ends. When a through-focus auto-focus run or a scale check finishes, nothing is kept about which lens was checked, on which bench, by whom, or with what result. Technicians have no way to look back at a lens's earlier checks from the keypad. The basic report also cannot say how a lens has changed since it was last checked. We want each finished check kept in the station's records, a lens's history viewable from the keypad at the current focal length, and the program to carry on if the records cannot be opened or written.

Right now the main window builds the through-focus view, the scale check view and the keypads. It hands each one hooks for drawing the graph, playing the measured value, refusing moves and reading the unit scale. None of these hooks reports that a check has finished, so the window has no point at which to record anything. The keypads likewise have no way to ask for a lens's past checks. The need is a new capability, not a bug.

I will give the window a service record object that owns the store and knows the bench identity. I build it in the constructor's initializer list from a static `thisBench()`, which takes the host name, the login account and the version text, because benches are shared by login. The through-focus hooks gain an `auto_focus_ended` callback that receives the finished `AutoFocus` run. The scale-check hooks gain a `check_ended` callback that receives whether all marks were tried. Each callback builds the matching record from `state_`, the bench and the current UTC time, then passes it to one `keepCheck` function. Records are built in the window, where the state and the bench already are, so the views stay unaware of storage.

A history view is built in `buildFocusMenu` after the scale check view, since it stands over the graph area. The keypad hooks gain `show_history(serial)`, which looks up the lens by serial and current focal length. Opening the store and keeping a check can both fail. `keepCheck` and `openServiceRecord` each get a reason string back from the service record, and when it is not empty the failure is shown as a notice over the picture and also written to the console, and the program carries on. Because the service record is created in the initializer list, the store itself is opened later and separately.

Other changes follow: the header needs the new members and forward declarations, the views need the new hook fields and must call them, and `makeReport` fills `since_last_check` only for the Basic version. Tests should pin down the comparison against the previous check of the same lens. That covers the per-mark change in mm, unmeasured marks giving no value, and a useful reason when no earlier comparable check exists, such as a different lens or an incomplete earlier check.